Two of the benchmark programs each carry their own identical copy of the host's ASIO message callback. It answers resets and the time-info question. Keep one shared definition in the common benchmark support header so the copies cannot drift apart and new benchmarks can reuse it.

Each of the two benchmarks defines a file-local AsioMessage. For kAsioSelectorSupported, it reports support only when the value is kAsioResetRequest or kAsioSupportsTimeInfo. It returns 1 for kAsioSupportsTimeInfo and 0 for everything else. The bodies match exactly. The shared header already holds common helpers like Seconds, so I am moving the callback there as an inline function. That needs asio.h included in the header for the selector constants. Both benchmarks newly include the header, and they wire BenchSupport::AsioMessage into their ASIOCallbacks, qualified the way the other shared pieces probably are.

Keeping it inline avoids adding a source file or link step. I am not generalizing it with options, because both callers want exactly this behavior. Any other benchmark defining its own AsioMessage probably deserves a look too. The callback's behavior must stay unchanged, which is what matters. A quick check should confirm both benchmarks still produce identical output. A direct test could assert each selector answer: supported-query for reset and time info, 1 for time info, and 0 for other selectors.